When a program's handler runs an event loop and waits for the user to type into another editor on the same form, it never receives that input if the user had already clicked or typed in the handler's own editor. That earlier input sits queued, and the other editor's input queues behind it. The handler therefore waits forever or sees nothing. The other editor's input should go through unless what is queued could actually affect it. Keys already queued must still reach the window that had the keys, even if the input that goes ahead moves the focus.

Today `InputWaits` holds input back whenever the queue holder's `FWaiting` is non-empty or the root control has calls in progress. The queue holder can be a different root of the form than this window's own root. So any unit waiting for the editor whose handler runs the loop also blocks every other editor of the form. That includes the one the handler is waiting to hear from. The rule is too coarse. A queued unit only needs to hold back a root that runs no call in two cases. One is a press, because it will move the keys when given. The other is a unit addressed to one of that root's own windows, because order within that root must be kept.

I'll keep the call-in-progress check first and unchanged. If the holder is this window's root, any waiting input still holds back. Otherwise a new `HoldsBack(root)` decides. It needs to know which units are presses, so `TInput` gets a `TakesFocus` flag, filled from the event state where the input is built. A unit whose window is gone (its `WindowAlive` no longer locks) doesn't count as belonging to the root. `RefusesDrags` keeps the old, stricter rule; I'm not changing drags here.

Letting input jump ahead creates a new problem. `WindowOfUnit` sends a waiting key to whichever window has the keys when it is given. A unit given ahead of it, such as a press in the other root, may move the focus, and the waiting key would then follow it there. So before `GiveInput` hands a unit through while another root holds the queue, I bind each waiting keyboard unit to the window that has the keys now. I mark it `KeepsItsWindow` so `WindowOfUnit` leaves it alone. Binding stops at the first `TakesFocus` unit, since keys after a press should land wherever that press puts the focus. If no window has the keys, nothing is bound. Units already bound stay as they are.

A test should pin down a few cases. A handler waiting in a loop hears keys typed into another editor after the user clicked its own. Keys queued before that stay in the first editor even if the second editor's press moves focus. A press queued in one editor still holds back the others. The widget-level test covers the flag's other side: a waiting press takes the focus only when it is finally given.